A save's new files are made under a temporary name first and only marked as the save's own in a separate step, after something else has opened them again by path. Each new file should belong to the save from the moment it exists and be written through what the save made.

Today `TFileSetWrite::NewFile` hands back only a temporary path. Every writer then creates or opens that path again (`TGIS_FileSHP(temps[0], true)`, `WriteCpgFile(cpgTemp, …)`, `std::filesystem::copy_file` in this test) and calls `write.Made` afterwards. Between making the file and calling `Made`, the file exists but is not yet counted as the live write's. I want `NewFile` to return an owned `TNewFile` that carries both the open handle and the path. The writers adopt it through `PlatformFile::Adopt` and new constructors on the SHP, SHX, DBF and R-tree files, and `WriteCpgFile` takes it too. That way the separate `Made` step, and the second open by path, go away.

This test acts as another program replacing the set. It can no longer `copy_file` onto the temporary path, because the file is already there. So it reads the saved bytes with `orvane_test::ReadFileBytes` and writes them to `made.Handle()` with `::write`. A short write throws "cannot write". It then places `made.Path()` as before. I should still check that the test file includes `<unistd.h>`. The test must still show that an open beside this replacement reads one whole set.